When a single-radio write is stopped partway, the user is not always told how far it got or how to put the radio back. Ctrl-C during the write ends the program outright and leaves the radio part written with no word. If another program takes the port between transfers, the error also lacks the block count and the restore command. Both cases should be reported the way a pulled cable already is.

Today WriteWithBackup catches only ETransferFailed. From that it builds the "disconnected" or failure message with the written count and RestoreHint. Any ECliError that WriteRadio throws goes up bare. One example is the port refusing to reopen because another program holds it between the channel area and the signalling areas. The user then sees "cannot open ... in use by another program" with no count and no pointer to the backup. Ctrl-C is worse: no handler is installed for this path, so the process just dies. The fleet command already turns Ctrl-C into a cancel through TInterruptCancels. That class probably needs to move into its own header and take a callback instead of a TFleet. Then the write can hook it to session.Cancel(). TLinkSession::Run then reports a cancel caused by an interrupt as ETransferFailed with portGone false, and the existing catch adds the progress and restore hint without further work.

I also add a second catch for ECliError. It keeps the original message and appends "N of M blocks written" and the restore hint. A test should refuse port opens from the second open on. It should check the exact message: the refusal text, then kMainAnswers - 1 of heldCount blocks written, then the hint naming before.img.